The C++ sources of the dialog-template code, including the control builder, the template header, the list control and the dialog test, follow a hand-tuned layout rather than the brace, indentation and wrapping style the project's formatter produces. Running the formatter over them today rewrites large stretches, which buries real changes in review noise and makes a formatting check fail. The sources should be brought into line with the formatter's output so that reformatting is a no-op. No behaviour, API or control styling should change.

The control-building file currently uses a layout the formatter would not produce. Short switch cases in CreateControl sit on one line with the assignment and break. Multi-line ternary chains in ApplyEdit and ApplySlider are aligned under the opening parenthesis. The scroll-bar policy calls in ApplyMultiLineEdit wrap after the ternary's true branch. The signature of ApplyControlTemplate breaks its parameters across two lines. The pictureText condition is aligned under its initializer. None of this is wrong as code, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is simply that the files were laid out by hand, or under different settings, and drifted from the style the formatter applies. I want the tree to match the tool exactly. I am not trying to match some looser idea of the style. After this, anyone who formats a file they touch gets only their own changes, and a check can require a clean result. I am making the tool's output the reference rather than tweaking its settings to keep the current look. The current look mixes conventions, such as one-line cases and parenthesis-aligned continuations, that no single setting reproduces across all these files.

Concretely, each case body in CreateControl goes on its own line with the break under it. Continuation lines get a fixed indent instead of alignment under an opening parenthesis. The ApplyControlTemplate signature fits on a single line within what is probably a 100-column limit. The scroll-bar calls break after the opening parenthesis and keep each ternary whole. The ternary chains in ApplyEdit and ApplySlider take the formatter's odd-looking but stable alignment. I leave the setLineWrapMode call alone, because the formatter already accepts it.

The same pass has to cover the other files in this area, or the check still fails. In the template header, trailing comments on the ControlKind enumerators lose their column alignment, and DlgRect, ControlTemplate and DialogTemplate get their opening brace on its own line. The list control's nested Model, Row, Column, Relaying and ReportTree classes get the same brace treatment. Their constructors get one initializer per line with an empty body. Braced initializer lists such as the role arguments to dataChanged get inner spaces. The test's TestTemplate initializer gets spaced braces and re-wrapped rows, and the IDC_NOTES comment loses its extra space. Other files under the formatter probably need the same pass; I should run it across the whole tree rather than assume only these drifted.

The risk in a pure reformat is an accidental token change hiding in the churn. I need to check that the ternary chains keep their exact order and targets. In ApplyEdit, ES_CENTER still maps to AlignHCenter, ES_RIGHT to AlignRight, anything else to AlignLeft, and AlignVCenter is still or-ed onto the whole result, not the last branch. In ApplySlider, TBS_NOTICKS still wins over TBS_BOTH, with TicksBelow as the fallback. In the pictureText expression, the Static kind check must still be and-ed with the parenthesised SS_BITMAP-or-SS_ICON test. In CreateControl, every kind must still construct the same widget type, and each case must still end with its break. Otherwise a case falls through silently. The aggregate initializers in the test must keep every field in the same position.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. Beyond that, running the formatter over the touched files should produce no further changes. That is the property worth pinning down, ideally as a formatting check in the build or CI, so drift is caught the next time rather than accumulating again.